The program takes too long to show its window at start-up. The default-printer check runs one step at a time: the application first connects to the display, and only after that does it check the printer, build the whole main window and show it. The splash screen should appear as early as it can. The printer check should still come before anything asks Qt about printers.

Today run creates the QApplication, sets the name and translations, and then calls start. start calls ImpressoraPadraoValida synchronously, shows an error and returns if that fails, and only then constructs TfrmMain in full and shows it. The printer check needs only the print system, not the display, so it can run on another thread with std::async while the QApplication constructor connects to the display. I'll hand the future to a new start overload. The existing parameterless start still runs the printer check synchronously by wrapping an already-set promise, though its callers now also get the splash-first window. Before waiting on the future, start can also begin preparing the splash picture through Pictures::prepareSplash at TfrmMain::clientSize().

The window itself uses TfrmMain's SplashFirst construction. It builds only the splash page up front and builds the rest after the first paint. The printer check must still finish and be checked before the window is created, because Qt's own printer calls can block. A failed check must still return before any window exists. A test should pin down that a window built splash-first ends with the same widgets, actions and page order as one built whole.